When the main window is set to stay on top, the dialogs and secondary windows it opens are also kept on top. However, they sometimes appear blank or unpainted when they first open. They should open fully drawn and still stay above other windows.

The event filter watches child widgets that are real windows of type Qt::Dialog or Qt::Window. When a window's parent's top-level window carries Qt::WindowStaysOnTopHint, the filter calls mettiInPrimoPiano on it right away and then returns false so the event carries on. The trouble is timing. This runs while the window is about to be mapped. Changing window flags at that point makes the window system tear down the native window and create a new one, so the dialog can end up on screen unpainted.

I don't want to move the flag change into the event itself. Instead I'll defer it with QMetaObject::invokeMethod using Qt::QueuedConnection, with w as the context object. If w is destroyed before the queued call runs, the call is dropped. The filtering conditions and the return value stay as they are. I'll add a comment explaining why the call is deferred. A test should check two things: a dialog opened from an always-on-top window ends up with the hint set once the event loop has run, and it is not recreated while being shown.